When a recording is interrupted, for example by a crash or a killed process, the fragmented MP4 on disk ends in a half-written box, and some players stop at it or refuse the file. The pictures already written should be kept: cut the file back to its last complete fragment and report how many seconds remain. The repair must only ever cut files laid out the way our own recorders write them. Anything else, such as text, empty files, files that don't start with ftyp, or malformed box headers, stays byte-for-byte untouched and gets a clear error.

The writer emits fragmented MP4 with a fragment roughly every second (`kFragmentMicroseconds` is 1000000), so a file cut off at any point still holds a usable prefix of whole boxes. What I need is a function, `keep_interrupted_mp4(path)`, that walks the top-level boxes from the start, truncates the file after the last complete one, and returns the seconds kept or an error string. The danger is the truncation itself. Pointed at the wrong file, it destroys data. So the rule is to be strict about what counts as our own layout and lenient only about the unfinished end.

Concretely, I separate two kinds of bad bytes. The first kind is a malformed header: a 32-bit size below 8, a 64-bit size below 16, or a type made of non-printable bytes. These mean this is not a file we wrote, so I refuse with an error starting "not a recording" and leave the bytes alone. The same goes for a file that doesn't open with ftyp, an empty file, a truncated ftyp, or plain text. The second kind is a box that claims to run past the end of the file. That includes an 0xffffffff 32-bit size, an all-ones 64-bit size, and a header that is itself cut short. All of these look exactly like an interrupted write, so I cut them off. A file with nothing after ftyp gets its own message, "no pictures were written", because there is nothing to keep and saying so is more useful than calling it foreign.

A tail of zero bytes is the awkward case. A zero-size box could be read as "extends to end of file", and four zero bytes also make a type that isn't printable. I want it treated as an unfinished end and cut, not refused, since leftover zeros are a plausible sign of an interrupted write. I still need to check the order of the checks so this doesn't collide with the nameless-box refusal.

A mid-box cut has to leave a prefix of the original bytes. It must keep at least about a second of pictures, and it must be idempotent: running the repair again on the result cuts nothing. That last property is the real proof that what remains is made only of complete boxes.

For the test, I generate a real three-second recording with `make_mp4_writer` at 64×48, 90 frames, each filled with a distinct byte value, and read it back. From it I build a table of cases. Each case is expected either to be untouched (error prefix checked, bytes unchanged), to come back as exactly the whole file with about 3.0 seconds, or to come back as a shorter prefix. I build box headers with a small helper that writes the 32-bit size or the 64-bit large-size form, so the sizes at the boundaries (7, 15, all ones) are spelled out exactly.

Separately, the converter now uses libswscale's own slice threads instead of our hand-made bands, and `convert` reports success. The existing conversion tests should assert that result instead of ignoring it. The tall-picture test keeps its 1081-row shape, which still exercises an odd last slice and a black extra row, but its name and comment should speak of slices rather than bands.